The launch, configuration and game/map/demo parts of the main window each carry their own private copy of the same helpers that convert between QString and local-encoded std::string. Keep one shared definition so the three cannot drift apart and later UI code can reuse it.

Today each of the three window source files defines `local` and `fromLocal` in its anonymous namespace. `local` runs `QFile::encodeName` and turns the result into a std::string. `fromLocal` wraps the string with `QByteArray::fromStdString` and passes it to `QFile::decodeName`. The bodies are identical and only the parameter names differ. If one copy is ever changed, for example to handle a different encoding, the others would quietly disagree, and paths going from the controls to the game code could be encoded differently depending on which tab built them. I'll move both functions into a small shared header, `ui/local_text.h`, under `corvane::ui`.

Each file then pulls them in with using-declarations, so no call site needs editing. I'd rather not put them in `TForm_Zov.h`, because they are not part of the form. The files still include QFile for other uses, so that include can probably stay, but I should check. Because the helpers used to be unnamed-namespace statics, I need to confirm nothing else defines a `local` or `fromLocal` that would now clash. A test should pin down the round trip: a non-ASCII path through `local` and back through `fromLocal` must come back unchanged.